Retiring points only marks them in the retired set today. Their entries stay in every table of both tiers, so each query still meets them in its buckets, filters them one by one against the set, and counts them in the work it measures. Promotion also keeps merging and copying them. Retired points should really leave the index's tables. Then queries and merges skip them at no cost, and the tables stay as large as the live points need and no larger.

Right now `retire` grows `ix.retired.words` in place, sets the bits, and stops there. The tables keep every point, and the query heap checks `retired.contains` for each candidate that passes the admission test. I want the entries gone. The tiers then hold only live points, and each tier records how many entries its tables keep. With that, `static_tier`/`cand_tier` and `promote` can size runs, merges and the id reserve by entries rather than by `n_static`/`n_cand()`, and the heap no longer needs the retired set.

Dropping entries changes the record, so `retire` has to be split the same way `promote` is. First come the steps that can fail or allocate. I build a new `RetiredSet` aside, sized to the larger of the old word count and the highest id's word, and copy in the old bits and count. Then I compute each tier's slice of bits with `tier_retired_bits`. After that I enter `parallel::NoInterrupts` and call `drop_retired` on both tiers. It works in place and is noexcept. I pass it the number of entries each table keeps: the tier's points less `count_in` over its id range. Last, I move the new set in. The old code resized `ix.retired` in place first, which would leave a half-changed record if a later step failed. If the count does not change, every id was already retired, and I return before any table work.

Edge cases: an empty tier, a tier left with no entries (it should become a tier built empty), and ids that repeat within a call or across calls. Tests should pin down three things. Retired ids never come back from queries. Tier entry counts drop by exactly the newly retired points in each tier. Promotion after a retire merges correctly and keeps the candidates-first order on equal keys.